During a long gap between cues, the player busy polls the clock for the whole wait and keeps a core fully loaded for seconds at a time. It should sleep through most of such a wait and still look at the port as often as it does now, so an unplugged device is still noticed quickly. Sleeping must never make a cue late. The wait should switch back to polling well before each cue, as the board's wait for its start moment does. Short waits and bursts must keep today's timing.

Today `waitUntil` yields the processor once if the moment is still ahead, then spins reading `clockNow()` until it reaches `moment`. Along the way it calls `checkPort` and `dropTriggersDuringThePass` every `kCheckEveryMs`, but only while the moment is more than a tick away. Nothing in that loop ever gives up the core, so a ten-second gap is ten seconds of spinning. Waking from a sleep costs tens to hundreds of microseconds, and more on a busy board. That is why the whole wait cannot simply be a sleep.

My plan is a sleep inside the loop, right after the possible port look. It sleeps until whichever comes first: the next look (`lastCheck + kCheckEveryMs`) or `kBusyBeforeMs` before the moment. I set `kBusyBeforeMs` to 100 ms. When that target is not in the future, the sleep is skipped and the loop polls as before. This keeps the look cadence, never sleeps through a look, and leaves the final 100 ms as pure polling. Polling that long also means the core looks busy and is brought up to speed before the cue is due. A gap of 100 ms or less, and any burst, never sleeps. A moment already reached still skips the yield. The sleep length is computed signed and only passed to `delay` when positive, so nothing goes negative. The header comment on `waitUntil` needs rewriting to describe the two phases.

Tests should check two things. First, a 100 ms gap is polled the whole way. Second, a ten-second gap sleeps only between about 100 ms into the show and 100 ms before the cue, in pieces of at most 20 ms, adding up to most of the gap. The existing port-look test needs looser gap bounds, since a sleep can push a look back by a tick. It is also worth a scenario in the bench harness that measures lateness over long gaps. That means moving the loop's lateness helper into the shared harness code.